The relay reads header lines too loosely. A folded header line, one that continues the line before it, passes through unnoticed in both requests and responses. A server's reply with Content-Length lines that disagree or hold more than digits is framed by its last length. The relay and the peer could then end a body at different places. Requests with a folded line should get a 400. Such replies should be answered with a 502 instead of being relayed.

Today ReadRequestHead checks the request's Content-Length lines inline. It sets unframedBody when a line is not plain digits or names a different length than an earlier one. ReadResponseHead does none of this: it keeps the last contentLength it sees and trusts it. Neither head reader looks for obs-fold continuation lines. Those lines start with a space or tab, so InspectRequestHeader and InspectResponseHeader treat them as ordinary lines that name no header. I want the same length rule on both sides, so I am lifting it into a small LengthLines class. It takes each value plus its unreadable flag, remembers the last value, and stays plain only while every line is readable and equal to the one before. ResponseHeaderFacts gains unreadableLength, and both facts structs gain folded, which is filled from IsFoldedLine.

On the relay side, a folded request line comes before every other refusal, since no other line in that head can be trusted. Chunked coding overrides any length, so a faulty length alongside chunked does not make a reply unframed, but a folded line always does. RelayExchange probably needs foldedHead and unframedResponse fields, and I still need to check where unframedResponse turns into the 502 reply. Tests should pin down that a folded " chunked" line sets folded but not chunkedBody. They should also cover a table of length cases: none, repeated equal values, differing values, "5abc", and "5, 5".